Appending single bytes to a local GBuffer in a tight loop is slower than it should be. The compiler reloads the buffer's length from memory after every byte. Because the buffer's address escapes into the out-of-line destructor and grow call, its fields also cannot stay in registers. Byte appends should compile to a plain register loop, with exactly the same growth, ownership and error behaviour as today.

Today operator+=(unsigned char) stores with fData[fLength++] = byte. A store through unsigned char may alias any object, fLength included, so the length is reloaded from memory after each store. On growth it calls the member GrowForByte(), which calls Allocate through this. The destructor is out of line and calls FreeOwned. Both calls take the buffer's address, so even a local buffer has to live in memory. Hoisting fLength into a local inside operator+= would not fix this, because the member calls still leak this.

My plan has three parts. First, I store bytes through a private enum type with unsigned char as its underlying type, which cannot alias int fields; readers still see unsigned char. Second, I make GrowForByte static. It takes data, length and allocation by value and returns the new block and allocation word, which the caller writes back. Third, I make the destructor inline so it hands only the block and size to a static ReleaseBlock.

The static grow has to match Allocate(n) exactly, so I repeat its sizing: the larger of n and length, plus 2, and at least 8. I should check that this really matches Allocate. Owned blocks go through ResizeBlock, using the old size from allocation & cSizeMask. Borrowed bytes are copied into a fresh block and never written, and the copy is skipped when length is 0 because data may be null. The overflow check against cMaxLength still throws GMemoryException.

Tests should cover three cases. Appending across several growth points must keep the contents. Appending to a borrowed buffer must leave the source untouched. Appending at the length limit must throw.